Discovery sends a single search, so a renderer that misses that one datagram, as happens on a lossy Wi-Fi, only shows up much later, and devices that wait up to MX seconds before answering are slow to appear. The program should follow up quickly so that a lost first search costs nothing. The test renderer must be able to simulate lost searches and report what it received.

Today the fake renderer in the tests only counts the M-SEARCH datagrams it hears, in an atomic `searches_`, and answers every one of them. That is enough to check that three searches happened. It cannot tell the initial MX 5 root-device search apart from the follow-ups with MX 1, and it cannot mimic a device that never heard the first search. To test the follow-up searches I want two things. First, an `Options` field, `lostSearches`, so the first N searches are recorded but get no answer. Second, a `Searches()` accessor that returns each search as "MX ST", for example "5 upnp:rootdevice".

A count can no longer carry this, so `searches_` becomes a vector of strings guarded by the existing `mutex_` instead of an atomic. `Serve` parses the headers, appends under the lock, reads the size inside that same lock, and skips answering while the size is at most `lostSearches`. The existing discovery test moves from `SearchesSeen` to counting entries in `Searches()`. A new test checks two things: a renderer that loses the first search is still listed within about 1.5 seconds, and the first two searches it saw are the MX 5 one followed by an MX 1 root-device one.